The tree village's test walker follows only two roads, "exit3" and "exit2", so the lift man's errands are never walked end to end. These are Marbles' game, the patient, and the market sign before he mends the lift. A road through those errands to the main exit is wanted, with rooms that show Marbles' shelf and jars, the patient's bed and face, and a doorway back to the street.

Today this header declares `BuildRoads` with two documented roads, "exit3" and "exit2". It also declares the background texture numbers, ending at `BgCrownTexture` = 41. I want a third road, "story", that starts where the others do and runs through the lift man's errands in order. It ends by going up on the lift he mends to the main exit. Its stations should be named after who or what is met there, so a failing run points at the person or thing involved rather than at a coordinate.

The errands need pictures fitted over single polygons. I am claiming the texture numbers right after the crown texture. The shelf is 42, the jars 43 to 46 with one per marble colour, then the bed 47, the face 48 and the doorway 49. Reserving them here, next to the existing texture numbers, keeps the numbering in one place. The jars rely on a range rather than one constant each, and the comment has to say so. The loader probably needs to map these numbers to files, and that still needs checking. A test should pin that the "story" road reaches the main exit and that every station name resolves.